The tab update code picks its flex grids out of the shared grid collection by bare index numbers such as 2, 3 and 4. Nothing says which grid each number means, so a misnumbered grid goes unnoticed. Each tab should refer to its grids by a readable name instead.

Right now the soil tab's AKTUALISIEREN has a small table of rules that pairs grid index 2 with updateUnitWeights, 3 with updateCoulombParameters and 4 with updateMohrParameters. For each rule it looks up grids[rule.grid].msgFLX and runs the update only when that grid is Enabled(). Those literals only make sense if you already know the grid order. The same numbers show up again in the random-variables tab, and the tests keep their own constexpr copies, so they can drift apart without anyone noticing. I'll use the shared names from GridSettings.h: flx::unitWeights, flx::coulomb and flx::mohr. I could add local constants in this file, but that would just make one more copy of the same numbers.

Behaviour must not change. The rule table keeps an int field, so the names have to resolve to the same indices 2, 3 and 4. I'll give the other tabs the same treatment, including the one that indexes by `number`. The random-variables test can then use input::flx and drop its own constants. Existing tests should still pass, which shows the indices didn't move.